A product search over a whole campaign can return tens of thousands of rows. Today all of them are collected into one list, and the search screen then turns that list into grid cells, so every product is held twice. Callers should be able to receive each product as it is read, without keeping an intermediate list. Retry and Cancel must still behave as they do now.

Right now dbFindProduct runs the statement inside f.step, collects every row from ProductSearchReader into a ProductSearchList, and returns it as result.value. The product search dialog then walks that list to build the grid cells, so two full copies exist at the same moment. I'll add an overload that takes a sink with add() for each row and restart(). restart() runs at the top of the step, so when a failed read is retried from the first row, whatever was handed over so far gets forgotten. The list form becomes a thin sink over the new overload. It moves the rows into result.value only if the status is ok. That way a Cancel leaves the list empty, even though the sink may still hold partial rows. I pick this over a callback returning a list because the grid can build its cells directly.

The business layer and the dialog need matching sink versions. When no query is built, the business layer has to restart the sink and return Done. On a Cancel, the dialog should clear its cells. The test has to cover three things. A normal run delivers keys in order with one restart. An engine error on the third row, followed by Retry and then Cancel, gives two restarts, shows two error boxes, and leaves the sink holding the first two keys. The list form must come back not ok and empty.